Finding which polygon candidates may overlap gets slow on some documents. The spatial index fits one grid over the extent of all candidates. A single far-off or very large polygon stretches that grid, so most candidates share a few cells, and every lookup then compares nearly every pair. A large box also gets copied into many cells. Each lookup builds a fresh result vector as well. Lookups should stay cheap however the polygons are spread or sized. Each lookup must still return exactly the later candidates whose grown bounds may overlap, in ascending order and without duplicates.

Today `CandidateIndex::Build` takes the bounding box of every usable candidate's `grown` rect. It lays a `columns_` by `rows_` grid over that box, with the side count set to the square root of the candidate count and clamped to 1024. It then pushes each candidate into every cell its rect touches. `Partners` walks the same cells, filters by `MayOverlap` and by `after`, adds the `everywhere_` entries, then sorts and dedups. The trouble is that the cell size follows the total extent, not the size of the boxes. One outlier far away, or one huge box, makes the cells so coarse that almost everything lands in the same few cells, and the index stops pruning. A huge box is also pushed into a large share of the up to 1024 by 1024 cells, each a separate vector.

I want the cell size to come from the boxes themselves. I'll take the median of each usable box's larger side and use it as `cellSide_`, so a typical box meets at most four cells wherever the others lie. I'll use `nth_element` to get the median, not a full sort. If the median is zero or not finite, the side falls back to 1. Only `left_` and `bottom_` are still needed as origins, because there is no fixed far edge any more. A fixed grid could now be unbounded, so I'll store cells sparsely. Each candidate adds one (key, index) pair per cell it covers to `entries_`, which is sorted once. The key packs the row into the high 32 bits and the column into the low bits. A cell's entries are then contiguous, and so is each row's run of columns. A query does one `lower_bound` per row and scans to `Key(cells.right, row)`. I prefer this to a hash map of vectors: it makes few allocations, can be searched by binary search, and is sorted only once.

Cell numbers are clamped to between 0 and 1 << 30. An extreme outlier then shares the edge cells instead of overflowing the key, and the column stays well inside 32 bits. The cell bounds are widened by 1e-6 on each side, which I take to match the slack in `MayOverlap`, so boxes that just touch still share a cell. A box covering more than 64 cells goes into a separate `large_` list instead of being spread out. Every small query checks `large_` directly. A large query skips the cells and scans every later candidate, checking `Usable` first, because that costs less than visiting its cells. Unusable candidates behave as before: they sit in `everywhere_`, and an unusable query returns every index from `after` on. A box can appear in several cells, so the final sort and unique are still needed.

To stop allocating on every call, `Partners` will fill a vector the caller passes in and clear it first. `CPolygonColoring::CompareWithFollowing` then keeps a member `partners_` and iterates over it. The header needs matching edits: drop `cells_`, `columns_`, `rows_`, `cellWidth_`, `cellHeight_`, `Column` and `Row`, and add `cellSide_`, `entries_`, `large_`, a cell-range type with a `Count`, `Key` and `CellsOf`. It probably needs `<cstdint>` and `<algorithm>` too. Other callers of `Partners`, if there are any, still need a look.

`Count` multiplies the two spans as `uint64_t`. Because of the clamp, both spans stay at most about 2^30, so the product cannot overflow.

A test should compare `Partners` with a brute-force filter of `MayOverlap` over the later candidates on several layouts. These should include evenly spread boxes, one box very far away, a huge box that is both queried and found, boxes touching within the slack, zero-size boxes, and unusable candidates. It should also check that results come out ascending and unique, and that a buffer reused between calls holds no leftover indices.